When an event handler fails, for example a database statement that errors out on a button click, the failure escapes into Qt's event loop and can end the program. It should instead be shown to the user in a message box, and the program should keep running with its database connection still open.

Right now both the program's main and the test entry point build a plain QApplication. Any exception thrown from a slot, such as the error raised by DbConnection().execute on bad SQL, unwinds into Qt's event delivery. Qt does not support that, so the program can terminate. Wrapping every handler in its own try/catch would mean touching every form. The single place all events pass through is the application's notify. So I am adding an application subclass, StationApplication, that catches there and shows the error text, and I am switching both entry points to use it so tests run the same path the real program does.

The test should drive a real mouse click with QTest::mouseClick on a plat::CommandButton instead of emitting Click directly. That way the event actually goes through notify. Its handler inserts into a nonexistent table. The test should pin down that exactly one box appears, that its text contains the table name, and that its icon is MsgIcon::None. It should also check that DbIsOpen still holds afterwards, so a failure does not leave the connection closed.